Scene worlds always write an empty navigation block: just a version number and five zero counts. Scenes now describe walkable polygons, and those should reach the written world file so characters can path through built levels. Worlds with no navigation must still come out exactly as before.

Right now writeWorldFile emits block 13 as put32 of navigationVersion followed by the five navigationCounts. That is enough for an empty header and nothing more. The scene builder can now turn a parsed nav mesh into a complete serialized block, version included. The simplest thing is for SWorldDesc to carry those bytes and for the writer to copy them verbatim when they are present. The alternative is to give SWorldDesc fields for every part of the mesh and have this file lay them out. That would duplicate the encoding that already sits beside the mesh types, so I am not doing it.

When navigationBlock is empty the old header path must stay exactly as it is. Scenes without nav lines then write identical files. blockStart[13] and [14] still bracket whatever gets written, so the layout offsets stay correct for either form. Any alignment this block needs is the responsibility of whoever produces the bytes. That still needs a look.

A test should check two things. A world with no block writes the same bytes as before. A world with a block puts exactly those bytes between blockStart[13] and blockStart[14].